When the save-graphics dialog (TForm1, opened on the time chart) is shown at a larger window font, as on a 144 dpi screen, its texts may be cut off. Its choices, dates and buttons should show whole at such a font, and a test should catch any clipping.

Right now the chart image tests in this file only cover saving, cancelled questions and failures. Nothing checks how TForm1 looks when the window font is half as large again. The same check is being added for the archive, goto and print dialogs. If a label, date edit or button has a fixed size, its text probably gets cut at 144 dpi, and no test notices.

I'll build the dialog on the fixture's chart and enlarge its font with the shared EnlargeWindowFont helper, so every dialog is scaled the same way. Then I show it and wait until it is exposed. I save a grab as a PNG for inspection, and expect CutTexts to return an empty list, so any clipped text is named in the failure. I'm not asserting a size here, because for this dialog what matters is readable text. If the test fails, the dialog's layout probably needs a look so it grows with the font.